When the program starts on a file whose ledger heads are not yet prepared, it builds them before any window opens and before the access code is asked. A ledger account spelled like a head that holds money of its own is kept as a head in that build, but nobody is ever told. The head master only names kept accounts when its own build does the keeping, and by then there is nothing left to keep. The user should learn which accounts were kept the first time they open the head master, however the heads came to be built.

Today the accounts area's records step points straight at LedgerStore::ensureLedgerSchema. That build keeps a ledger account such as "HDFC BANK ACCOUNT" with its 125000 opening beside the head "HDFC Bank Account". It probably also reports what it kept, but the start step throws that report away. When the head master later constructs itself, its own build finds the heads already prepared and keeps nothing. So the message naming the kept account never appears. The existing test only covers the path where the head master does the first build, which is why it passes.

Announcing the kept accounts at start is the wrong place for it. No window is open yet, and the access code has not been asked, so a message there would come before the user has even got in. Instead, the start's build should hand its list of kept accounts to the ledger store to hold, and the head master should name what is being held when it opens, just as it names what its own build keeps. I'd rather make the start step a small wrapper that holds the result than teach ensureLedgerSchema about prompts or windows. That keeps the build itself free of any idea of who is watching.

Edge cases matter here. The held list has to be used up once it is named, so a second head master says nothing. The start itself must stay silent. After the start's build, the area should report that no records are needed, so a later start doesn't build or hold anything again. Both rows must still show in the head master's list with their own balances.

For the test, I'll make accountKeptBesideAHeadIsNamed data-driven with a builtAtStart column, which means pulling in accountsschema.h. In the start row, the test checks that AccountsSchema::area().recordsNeeded is true, runs makeRecords, and checks that no prompt was raised. It then opens the head master and expects the same naming and the same listing as the other row. Both rows end by checking that a fresh head master is silent and that recordsNeeded is now false.